The test for a console whose standard output accepts nothing keeps its own private table of losing outputs: a full disk and a closed stdout, each with its expected error reason. Other output-loss tests probably need the same cases. The set should be defined once and shared, so the scenarios stay consistent.

Today OutputThatTakesNothingEndsTheConsoleBeforeItsFirstCommand declares an anonymous local struct holding a description, a StandardOutput and a reason. It fills an array with two entries: StandardOutput::file("/dev/full") with "No space left on device", and StandardOutput::closed() with "Bad file descriptor". It then loops over them. Because the struct is local, no other test in the file can reuse these cases, and any further output-loss test would have to copy the table, where the two copies can drift apart.

I'll move the table to file scope as a named LosingOutput type with a kLosingOutputs array, keeping the same fields so the loop body stays the same apart from the variable name. SCOPED_TRACE still reports which case failed. The test still checks exit code 1, the stderr text built from kWriteError plus the reason, and that the simulated bus receives no commands. The shared definition has to sit above this test, and other tests that currently build these outputs by hand probably should switch to it too. That needs a look.